The lease-template benchmarks only time loading templates, hostile and real-looking, against building the same text as plain paragraphs. Two costs go unmeasured. One is a hostile file whose font table is far larger than the reader accepts, with text that switches fonts every word. The other is printing a document that contains a table, compared with printing the same texts as ordinary paragraphs. Either could regress without anyone noticing. Add scenarios that time both of these against a plain-text baseline, so the reader's font handling and the table print path each get a tracked budget.

The file currently has scenarios built on `ZV_BENCH_SCENARIO`. Each one builds an RTF byte array sized in kilobytes. It times `plainDocument(rtf)` as the raw baseline and `load(rtf)` as the measured work, so the ratio is the reader's overhead over the document itself. That works for templates of ordinary shape. It misses two hostile or costly shapes. One is a font table larger than the reader's cap, with the text switching `\f` indices constantly. The other is a table printed to a page, where the layout and paging of cells may cost much more than plain blocks.

For the font case I reuse the existing pattern and add only a new generator. It emits a `\fonttbl` of 20,000 entries, which the comment describes as past the reader's cap; I should confirm that against the reader. It then fills the body with `\f<n> x ` switches. The index is `s * 7919 % 20000`, which steps through the table scattered instead of sequentially, so a per-font cache doesn't get an easy ride. Every 50 switches it emits a `\par`, so the body isn't one enormous paragraph. The sizes are 1024, 2048 and 4096 KB with a budget of 12.0. Because the baseline is `plainDocument`, any difference in font lookup shows up directly in the ratio.

For printing, the header comment has to change, because this scenario's size is a row count, not kilobytes. The measured side reads a two-column table through `platform::readRtf` and prints it. The baseline builds a plain `QTextDocument` with the same "Day N" and "$X.00" texts, separated by a tab, one block per row. Both go through one helper that sets up a high-resolution `QPrinter` in PDF mode and calls `platform::printDocument` with 1440-twip margins. That way the only difference between the two sides is the table structure and the paragraphs before and after it. I considered timing `readRtf` plus the print together. That would mix loading cost into the print number, so the documents are built once outside the timed lambdas. The output files go into a `QTemporaryDir`, so repeated runs don't litter the working directory. Each side writes its own file name.

I need the includes for `RtfPrint.h`, `QPrinter` and `QTemporaryDir`. The bench target probably has to link Qt's print support module. That needs a look in the build file, since `QPrinter` lives in that module and not in widgets or gui.

The row counts are 100 and 1000 with a budget of 15.0. The table file keeps a paragraph before the rows and one after ("Rates:" and "Signed."), so the reader has to leave table mode cleanly. The scenarios should keep the ratio bounded as rows grow. A table layout that goes quadratic in its row count would show as the 1000-row ratio blowing past the 100-row one. Likewise, a font cap that fails to clamp would show as the load time scaling badly with the switch count.